The slide rule's drawing helper has public mutable fields for decade width and scale height. The widget sets them after construction, so the rule can exist half-configured. The generic canvas type's name hides that it is a pixel-exact drawing surface. The rule should be fully set up at construction, and the canvas name should say what it is.

Today SlideRuleWidget builds rule_ from two platform::Canvas references. Only later in its constructor body does it assign rule_.DecadeWidth and rule_.ScaleHeight. Between construction and those assignments, the rule holds whatever defaults it had. Every caller in the widget also reaches into the DecadeWidth field directly. I'm passing the decade width (BoxWidth / 2 - 10) and the scale height into the SlideRule constructor instead, storing them privately, and exposing a decadeWidth() accessor. The header's inline decadeWidth() then forwards to rule_.decadeWidth() rather than reading the field.

The canvas class and its header are being renamed to PixelCanvas in pixel_canvas.h. Here that means updating the include and the types of shownScales_ and strip_. Other changes move with this: drawScales takes the FlowUnit instead of a bool, and drawHairline loses its flag, with drawThumb split out. Those touch the widget's source file, not this header. The test helper's Picture constructor also needs the new type. Tests should confirm that 0.1 m/s still lands at x = 10 and that the drag span ends at 2·decadeWidth + 10.